The table maintenance window still carries leftover Italian and Hungarian-style member names. The public method that shows a table is called scegliTabella, and the placeholder label shown before any table is picked is called m_picBottom. Neither says what it is to an English-reading maintainer. Other windows in the project are getting English names at the same time. This window should follow suit so its code reads consistently. Behaviour must not change: the same user-facing text, object names, layout and commit-before-switch logic stay. Any caller of the public method has to keep working.

Right now TableMaintenanceWindow builds a QLabel, m_picBottom. It shows the prompt to choose a table, is centred with a styled frame, and carries the object name "picBottom". layoutControls gives it the same rectangle as m_tableGrid. scegliTabella first asks the model to commit the pending row. If the commit succeeds and the table loads, it applies the columns, records the shown table, syncs the combo box, hides that label and shows the grid. The combo's activated signal goes through a lambda into scegliTabella. The header documents the method as public and returning false when the edited row can't be written or the table can't be read.

The problem is purely naming. "pic" suggests an old picture box, and scegliTabella is Italian. I'll rename them to chooseTable and m_bottomPanel to match the English renames happening in MainWindow, NewArchiveWindow and ReportOptionsWindow. I deliberately keep setObjectName(u"picBottom"_s). Object names may be referenced by stylesheets, tests or findChild lookups, and the sibling windows also keep their old object names ("bb", "lblTitle", "txtFolder"). The Italian prompt text stays too, because it is user-facing.

Besides the source file, the header needs the declaration and the member renamed. Because chooseTable is public, any other callers of scegliTabella, probably tests or a main window that opens a specific table, have to be found and updated or the build breaks. A project-wide search for the old name covers that. A test should show that chooseTable with a valid name shows the grid, hides the label found as "picBottom", and sets the combo text. It should also show that a refused commit returns false and leaves the label visible.